The window that shows while a save waits for a settings lock held elsewhere can only be stopped with its "Stop waiting" button. Pressing Escape or Return does nothing, and it has no close button. Users expect Escape, Return and closing the window to stop the wait just as the button does, and the window must never vanish while the wait continues.

Today Show builds FWindow as a plain QWidget with the Qt::Dialog flag, a title hint and CustomizeWindowHint, and no close button hint. Only the bt_stopwaiting button's clicked signal sets FStopped. A plain widget has no Escape handling and no default-button behaviour. If the window manager closed it anyway, the window would go away while the poll kept saying go on. I want to make it a QDialog but not run it modally with exec. The poll keeps driving its life, and the existing setWindowModality(Qt::ApplicationModal) still blocks the other windows. QDialog already turns Escape and a close into reject(), so connecting rejected to set FStopped covers both. Making the button the default one covers Return. Every route then means "stop", so a hidden dialog never leaves a wait running. I also add WindowCloseButtonHint so the close is offered.

The header comment on LockWaitPoll should mention the default button and the three new ways to stop. The existing settings-lock test should get cases for Escape and Return sent to the focused button, and for a QCloseEvent sent to the window handle the way the window system delivers it. Each case should check that the wait ends as it does for a click.